When the Windows Task Scheduler never answers a "start with Windows" change, for example because the Schedule service hangs or is still starting, the keypad waits forever. The user gets no message, and the tray menu item keeps suggesting a choice that was never confirmed. After a reasonable wait, the user should see the usual failure notice with a reason saying the Task Scheduler did not respond. The item should fall back to the last confirmed state. If the scheduler answers later, that answer should still apply without a second notice.

Today AutostartChoice hands a change to the AutostartWorker and counts it in changes_asked_ until Answered arrives. Nothing bounds that wait. A scheduler call that never returns leaves the choice waiting indefinitely. Because no answer comes, no notice goes to the Window, and the menu probably goes on reflecting the user's pick rather than what the scheduler last confirmed.

I could put a timeout inside the worker or abandon the hung call. But a late answer is still a true statement about the task, so dropping it would be wrong. Instead I'll keep the asking and counting as they are and add a NoAnswer step. The owner of the window calls it once kAutostartAnswerWaitMs has passed; whoever arms that timer still needs a look. NoAnswer tells the user with the title that matches the direction of the change and the text kAutostartNoAnswer. For that, the choice has to remember the last direction chosen (last_chosen_on_) and what the scheduler last said (answered_set_). The item then shows answered_set_ until a real answer arrives. waiting() exposes whether anything is outstanding, so NoAnswer with nothing waiting does nothing. The timer wiring also has to hook in here, and it needs checking.

The test should pin down several things. It uses a HeldScheduler behind a ThreadWorker. A NoAnswer before any change tells nothing. After choosing start-with-Windows, the choice is waiting. NoAnswer produces exactly the "未能设置开机自动启动|任务计划程序没有回应。" notice. The next menu still shows the item unset. Releasing the scheduler and delivering clears waiting(), and after that the menu shows it set. The notice count stays at one, so a late answer that succeeds is not told again.